On a low screen, or with a large application font, the connection-profile edit sheet asks for more height than the screen has. It then opens larger than the screen, at the screen's corner, with its title bar above the top edge, so it cannot be moved or closed by its frame. The sheet should open within the screen its owner is on, with its title bar visible, centred over the profile list it edits (or over the main window). Any fields that do not fit should scroll. The same frame-size mistake should not throw off the config window's placement when the browse view is toggled.

Right now `editDialConfigSettings` installs the Escape watcher and then puts the sheet up as a modal question. Nothing sizes or places `m_profileEditWin` first. It opens at whatever `sizeHint` it asks for. With many fields shown, or a big font, that hint is taller than the available geometry, so the window system pushes the sheet into a corner and its title bar lands off-screen. The fix is to size and place the sheet before the question is asked.

The hard part is the frame. `toggleBrowserView` already works out the frame as `frameGeometry().size() - size`. Before the window system has reported a frame, for a window not shown yet or only just shown, Qt gives a frame geometry equal to the client geometry, so that frame is zero. A sheet sized to the full available height then has no room left for its title bar. I'll add a small `frameOf` helper. It trusts the reported margins when the top margin is positive, or when the window is frameless. Otherwise it falls back to the style's `PM_TitleBarHeight`, with a floor of 24, plus 4-pixel borders. It is an estimate, but a safe one: the sheet may come out a little shorter than it could be, but its title bar stays on the screen.

With that, `fitOverOwner` takes the owner's screen and its `availableGeometry`. The wanted size is the current size if the sheet was already resized by someone (`WA_Resized`), else its `sizeHint`. That size is raised to `minimumSizeHint`, capped at the room shrunk by the frame, and kept at least 1×1 so a degenerate screen cannot produce an empty size. I then build the outer rectangle by growing that size by the frame. I centre it on the owner's frame centre if the owner is visible, else on the screen's centre, and clamp it with the existing `WindowManners::keptInside`. The result is passed to `move`, because a top-level window's move places its frame. The owner is the dial config window when it is visible, otherwise `WindowManners::mainWindow()`. The fields that no longer fit probably scroll already inside the sheet; I still need to check that its layout allows a height below its hint.

`toggleBrowserView` has the same zero-frame flaw twice. It uses the frame when bounding the grown size to the room, and it anchors the placed rectangle at `frameGeometry().topLeft()`. I'll take the frame from `frameOf` in both places, and anchor at `geometry().topLeft()` minus the frame's left and top margins. That way the rectangle is right even when the new size and frame are reported late.

While here, `watchEscape` guards against installing the filter twice with `findChild<EditSheetEscape *>`. But `EditSheetEscape` has no meta-object of its own, so that lookup cannot tell it apart from other children. The guard is unreliable, and the filter may be skipped or stacked. A boolean property set on the sheet itself is a plain, dependable marker. I also need to add the `QStyle` include.

The test should enable IPv6 and dual PDP settings so the sheet has many fields, raise the application font 2.5×, and restore it afterwards. It should capture the sheet's geometry at the moment the modal question arrives, and first assert that the hint really is taller than the room, so the test means something. Then it should check three things: the room contains the placed geometry, the placed height plus 24 still fits so a title bar has space (offscreen, none is drawn), and the width is not below `minimumSizeHint`.